The image-operation tests are meant to check every processor-specific kernel against the plain one, but the only switch they have is all-or-nothing, and it does not even reach every kernel. With it set, the SSSE3 code in mirroring, gray, black-and-white and the whole-row turn still runs whenever the processor has SSSE3. On a machine with AVX-512, the intermediate kernels are never tested at all. I want the turn and mirror tests to run once for each kernel level the processor supports. Each run should truly hold the code at or below that level, and failures should name the level.

Today the tests flip a single global, PlainKernelsOnly, between false and true and run the same cases twice. On the library side, that flag is consulted only in a few places: UseBits512 checks it, and so does the AVX-512 branch in TurnFast. The SSSE3 branches test HasSsse3 directly. That covers MirrorBits, MirrorRow for 8 and 24 bits, GrayRow, BlackWhiteRow and the row reversal in TurnWhole, and the VBMI branch in BlackWhiteRow checks only HasVbmi. So the "plain" pass is not plain on any SSSE3 machine, and the "fast" pass on an AVX-512 machine takes the top kernel wherever one exists, so the SSSE3 ones underneath are never compared against anything.

The fix belongs in a notion of an ordered kernel path, Plain, Ssse3, Avx2 and Avx512, with a cap that tests can lower. Each dispatch site then asks whether its level is allowed. SSSE3 sites go through a small UseSsse3 helper that combines HasSsse3 with MayUse(TKernelPath::Ssse3). The AVX-512 and VBMI sites check MayUse(TKernelPath::Avx512). I could add a second boolean instead, something like "no AVX-512", next to PlainKernelsOnly. But each new level would need another flag and another combination for the tests to walk, and a cap on an ordered scale says "this level and below" in one value. The capability bools such as HasSsse3 and HasBits512 stay as they are. The cap only narrows what they allow.

In this test file I need the list of levels the machine can actually run. Looping over all four regardless would make a capped Avx512 pass on a plain machine silently repeat the plain pass. A local helper, ProcessorPaths, keeps the levels for which ProcessorHasPath is true, lowest first. The plain pass then comes first, which makes a failure there easy to tell apart from one in a faster kernel. The four loops that used to switch the flag become loops over that list with CapKernelPath at the top. They are the stepped quarter turns, the tall 1- and 4-bit turns, the about-twenty-rows-per-step check and the mirror. The failure messages replace the optional ", plain" with KernelPathName(path), so every line names its level.

After each loop I put the cap back to Avx512, the highest level, so later tests see unrestricted dispatch as before. EXPECT_EQ and EXPECT_TRUE do not leave the loop, so the reset still runs when a case fails. The mirror test's GTEST_SKIP for depths other than 1, 8 and 24 returns before any cap is set, so nothing is left lowered there. Avx2 is in the list, but I am not sure yet whether any kernel dispatches on it. If none does, that pass probably repeats the Ssse3 one, which costs time but stays correct.

Other code probably still refers to PlainKernelsOnly, since its definition and its extern declaration both go away. I need to search the project for it before building. The new header declaring TKernelPath, MayUse, CapKernelPath, ProcessorHasPath and KernelPathName has to be included wherever those are used, including this test file. Dispatch sites beyond the ones I know may also need to go through MayUse, and that still needs a look.

The tests should pin down that every reachable level gives exactly the reference::Turn and reference::Mirror results. For the tall turns, that holds at 1 and 4 bits for the 90 and 270 degree quarter turns. A step must also still advance by less than a tile ahead at each level. This is what would have caught a lower-level kernel drifting from the plain one unseen behind the AVX-512 path.